When a drive's identity strings contain bytes that are not valid UTF-8, the whole capture is rejected as "not valid JSON" and no report is produced. Such drives should still get a report, with the bad bytes shown as U+FFFD the way report text already shows them.

Today ParseCaptureDocument hands the raw text straight to nlohmann::json::parse with exceptions off. When the result is discarded, it reports "the output is not valid JSON". smartctl copies a drive's model, serial and firmware bytes into its strings verbatim, so a single stray byte such as 0xff inside model_name makes the parser refuse the entire capture. The drive then gets no report at all.

I'll run the text through a helper in the report text code, ReplaceInvalidUtf8, before parsing. It reuses Utf8SequenceLength and turns each byte that doesn't start a valid sequence into the replacement character, one byte at a time. That way the output matches what report text already does, instead of the parser having its own policy. Bytes outside strings become U+FFFD too, but a bare U+FFFD there is still not valid JSON, so that case still fails. The tests should pin two things: a model "A\xff\xc3(" yields "A" plus two replacements and "(", and an invalid byte outside a string is still reported as failed.